When the headless batch encoder skips or fails a file, the summary line on standard output names only the file ("skipped: X", or "failed: X -> Y") and gives no reason. A missing file, a name that holds a double quote, an output folder that cannot be made, and an encoder that exits with an error all look the same. The user has to dig through the log or the error stream to learn why. Each skipped or failed line should end with ": " and a short reason, while "encoded" and "aborted" lines stay as they are.

Today the console reporter builds "aborted: " or "skipped: " plus the input path when a run stops before its encoder starts. At the end of a run it builds "encoded:", "aborted:" or "failed:" with "IN -> OUT" and an optional kbps note. In RunHeadlessBatch, a file that AddJob rejects gets a bare "skipped: " plus the file name. None of these lines carries a cause, even though the run's outcome already knows it. In the folder case, stderr already shows "フォルダを作成できません" once per job, but stdout does not tie it to a file.

I'll append ": " plus a FailureReason derived from the run's outcome to skipped lines and to failed lines. Aborted and Good lines stay unchanged, because aborting is the user's own act and success needs no explanation. For inputs that AddJob rejects, I reuse the same reason text with an UnsupportedInput outcome, so the wording for a missing or unusable input stays consistent. Putting the reason on the same line, rather than on a separate line or only on stderr, keeps one line per job. Scripts and the tests can then still match by prefix. For failed lines the reason goes after the kbps note, at the very end.

Tests in this file must pin down the exact texts. A missing input reads "ファイルが見つかりません". A quoted name reads `名前に " を含むファイルは変換できません`. An unmakeable folder gives "フォルダを作成できません" on stdout too, once per job. A failing encoder gives "エンコーダがエラーで終了しました (終了コード 1)" after "IN -> OUT". The quiet terminal case is checked as well. The "encoded" lines keep their exact old form.

The stress harness that matches lines also has to change. It looked for "start\n", which no longer works because a reason may follow. Its LineOf now returns just the start. A new check accepts a match only when it sits at the beginning of a line and is followed by a line end or ": ". It then takes the whole line up to the next line end so the byte accounting stays right. I search every occurrence rather than the first, because file names may themselves contain line ends or another job's prefix. The progress check for quoted and missing jobs now looks for the input followed by ": ".